The shared platform helpers (file reading, line splitting, number parsing and formatting, code-page conversion, program-folder paths, the text writer) use PascalCase names. The rest of our code uses camelCase, and the mix makes call sites inconsistent. Rename them to camelCase everywhere without changing behaviour.

Free functions such as ReadTextFile, SplitLines, ParseInt, PathBeside, ProgramFolder and SetProgramFolder, and TextWriter's WriteLine and Save, are PascalCase. Newer code around them, like reloadProgramCatalogue, Catalogue::load and parseField, is camelCase. This is a pure rename: argument lists, the TextFallback enum and return types stay as they are. I won't keep the old names as aliases, because that would leave the inconsistency in place. Every caller moves at once, including the catalogue loader, the borehole-log writer and its defaultBoreholeLogPath, and the tests.

In this catalogue test, the suite setup calls setProgramFolder. The quoted-text check calls readTextFile and splitLines. The class-style names on TPIn_Histogram (WriteDimg, Layers) are outside this rename and stay. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a full build will catch any caller I miss.